CipherSuite configures its bulk symmetric cipher in two places. Setup reconfigures an existing cipher when the suite changes, and Bulk() builds the cipher lazily. Each place spells out the same algorithm, mode and padding settings separately, so the two can drift apart and a suite's cipher could end up configured differently depending on which path created it. The settings should be defined once and shared by both paths, with each path's current error handling unchanged.

Right now Setup, when bulk already exists, calls SetAlgorithm(id), SetMode(CipherMode::CBC) and SetPadding(CipherPadding::None) on it, each wrapped in TORNELL_TRY so that a failure propagates. Bulk(), when bulk is null, allocates a SymmetricCipher with nothrow and makes the same three calls on cipherId, discarding each result because the registry's ids and these settings are assumed never to fail. The comment in Bulk() even points back at Setup, which shows the two are meant to stay identical. I'll move the three calls into a file-local helper in an anonymous namespace. It takes the cipher and the id, uses TORNELL_TRY internally, and returns the last call's status. Setup wraps it in TORNELL_TRY and Bulk() casts it to void, so each caller keeps its policy. A member function isn't needed, because the helper only touches the cipher passed in.

One behaviour detail to keep: the helper stops at the first failing call, which is the same short-circuit Setup already has. In Bulk() the results were ignored anyway, so stopping early there changes nothing visible under the "cannot fail" assumption. A test should check that a cipher from Bulk() and one reconfigured through Setup report the same algorithm, CBC mode and no padding. It should also check that Setup still returns the error when SetAlgorithm rejects an id.